Parsing a large TOML document today runs entirely on one thread. The grammar stage and the assembly stage take turns even though the assembly only ever needs whole statements the grammar has already finished. Big inputs should be parsed faster by letting the two stages overlap on two threads when the input is large enough to pay for it. Small inputs should stay on one thread. Whatever path is taken, the result must be exactly the same: the same document, or the same error with the same message and span. The fuzzer should be able to check that.

Today `parse_document` takes the shared event buffer and builds a `DocumentAssembly` that holds a reference to that same list. It runs `grammar_document` with the assembly as its statement sink, then calls `assembly.finish()`. The grammar hands over finished statements once they reach a fixed 4096 events (`1 << 12`) and drops them from the list itself. Both stages therefore share one list and one thread. To run the assembly on a second thread, the assembly can no longer keep a reference to one list. Each hand-over has to pass the events explicitly, so that the other thread can work on a batch while the grammar fills another.

I am moving the body into a `detail::parse_document` that takes a thread mode and a hand-over threshold. The public function forwards with `BySize` and 0, and 0 stands for the default of 4096. With `BySize`, two threads are used only when `worth_two_threads(text.size())` agrees. I will keep the threshold configurable rather than leaving it fixed inside the grammar. That way the fuzzer can force a hand-over of every statement, which gives the most chances for the two stages to interleave. `parse_on_two_threads` can decline, and when it does the code falls back to the one-thread path. On that path the shared event buffer is taken and trimmed only there, since the two-thread path probably manages its own lists.

On the interface side, `statements` now receives the `EventList&` and the sink drops the consumed prefix. `finish` takes the list, and a `take` lets the assembly read events without erasing them. An optional `ahead` array carries scalars already decoded on the other thread. Error precedence must not change: a grammar error still wins over an assembly error even when statements were assembled before it. The BOM offset is computed once and passed to both paths.

The fuzzer should parse each input with `Threads::One`, and for a stable share of inputs also with `Threads::Two` at threshold 1. It should require the same variant index, the same error message and span, or identical trees and identical rendered text.